The single-instance lock and the quit event should keep working when $XDG_RUNTIME_DIR is not set. They should then live in a per-user folder inside the temporary folder. Another user may have been there first, so a folder that is a link, a plain file, open to other users, owned by someone else, or impossible to create must be refused, with a readable reason. An event file must never be opened through a link. Callers also need to tell "another instance holds the lock" apart from "the lock could not be made", so the app can exit with a clear message instead of misreporting.

Right now the tests cover `NamedMutex::Create` with only a name, `NamedEvent::OpenOrCreate`, and the termination-signal path. A null result from `Create` means two different things. Another process may own the mutex, or the mutex may not have been created at all. The caller cannot tell which, so a failure to create the lock probably looks just like "a second instance is already running". When the environment gives no per-user runtime folder, the backing files have no private place to live. I want to close that gap rather than quietly fall back to a location that others can reach.

My plan is to put the path decision in one place, `platform::RuntimeObjectPath` in `platform/runtime_folder.h`. It returns an optional full path and fills an error string when it refuses. If $XDG_RUNTIME_DIR is set, it uses that. Otherwise it uses `$TMPDIR/zelnora-<uid>`: it creates the folder with mode 0700 and then checks it with `lstat`. The checks are that it is a real folder and not a link or file, that we own it, and that group and others have no access. I considered simply running chmod on an existing folder until it looks right. I reject that because an existing folder may belong to someone else or be a link, and fixing it up would act on something we did not make. Refusing with a reason is the better choice. I also won't create missing parent folders. A missing $TMPDIR is a configuration problem to report, not something to build.

The reasons need fixed wording so callers and tests can match them: "is not a folder", "open to other users", "cannot be created" and "belongs to another user". `NamedMutex::Create` gains an optional out flag saying the mutex is held by someone else, plus an error string. When the mutex is held, the flag is true and the error stays empty. When the path is refused, the flag is false and the error carries the reason. `NamedEvent::OpenOrCreate` also takes an error string. It has to open its file so that a link at that name makes it fail rather than be followed, and the target must stay untouched.

Beyond this file, the app should print "Zelnora Ethernet Radios cannot start: " followed by the reason to stderr and to the log. It should exit with 1 and never launch the run thread. The log-reading helpers in other tests change as well. I'll also want coverage showing that four simultaneous starts leave exactly one running. A Ctrl+C in a non-running process must not set the shared quit event.

Here, the tests should pin each piece down. A held mutex must report held with no error. A link named `{v}.event` that points at a victim file must make `OpenOrCreate` fail with an error, and the victim's content must still read "precious". For the fallback, a fixture unsets XDG_RUNTIME_DIR, points TMPDIR at a temp folder, and restores both afterwards. The happy path should give `Folder() + "/x.lock"` with mode exactly 0700, and a mutex that can be created.

A table of cases covers the refusals: a link to a folder, a 0777 folder, a plain file, and a TMPDIR under a missing parent. The 0777 case needs an explicit chmod after mkdir, because the umask would otherwise hide the bits. Each case checks the reason text, that the mutex fails with held false, and that the event fails. Ownership by another user can only be arranged as root, so that test skips otherwise.